Encrypting with a length too large for the result's 32-bit length field (2^32 − 1 bytes, say) must fail with the usual memory message before any input is read. Nothing currently pins that down for KtEncrypt or KtEncryptByKeyEz. KtFreeCryptBuffer should also wipe a result's whole data allocation, not just its used length.

Each chunk of at most k − 11 input bytes becomes a k-byte block, so 0xFFFFFFFF input bytes encrypt to more than a uint32_t can describe. newBuffer already refuses any capacity above the uint32_t maximum with kMsgMemory. The output buffer is presumably sized before the encryption loop reads data. I want a test that fixes this order: pass a 4-byte array with length 0xFFFFFFFF to both KtEncrypt and KtEncryptByKeyEz, expect nullptr from each, and expect "Memory allocates failed.\n" printed exactly twice. Any read past the fourth byte would then show up under the address sanitizer.

Separately, KtFreeCryptBuffer cleanses only buffer->length bytes. Decrypt results are allocated larger than their final length, so bytes past length may probably hold data and are left unwiped. The internal freeBuffer wipes the right amount, but it needs a capacity passed in, which the public free cannot know. So I will keep the capacity next to the caller's CryptBuffer in one allocation. Because that struct is standard-layout and the record is its first member, the record's pointer converts back to the whole. Then freeBuffer takes just the buffer, KtFreeCryptBuffer forwards to it, and the two internal failure paths in encryptChunks and decryptBlocks stop passing a size. A zero capacity is still rounded up to 1.